The pin window's procedure does not hand its message handlers' results back the way the picker and recording toolbar windows now do. Its size handler answers with a yes/no about repainting, its wheel handler with a bare window size, and its key handler with a yes/no about closing. The procedure then decides for each case which Win32 calls follow. Each handler should report everything the window must do next, such as repaint, close or resize, in one uniform answer. The procedure should simply act on that answer. That keeps the pin's decisions testable on their own and consistent with the other windows.

Today pin_window_proc interprets each pin decision itself. On WM_KEYDOWN it calls DestroyWindow when pin_closes_on_key says so. On WM_SIZE it invalidates the window when pin_resized returns true. On WM_MOUSEWHEEL it takes the PinSize from pin_wheel, calls SetWindowPos with SWP_NOMOVE | SWP_NOZORDER, and always invalidates. What a notch does, resizing and then repainting, therefore lives in the procedure and not in the pin model. The toolbar and picker now return an effects struct and share carry_out_common, so the pin is the odd one out.

I'll make pin_resized, pin_wheel and pin_key return PinEffects, which carries repaint, close and an optional resize. I'll add a local carry_out that mirrors the other windows' helpers. It first passes close to carry_out_common and returns false if the window is gone. Then it calls SetWindowPos when resize is set, and InvalidateRect with erase TRUE when repaint is set. I'm not passing repaint through carry_out_common because the pin erases on repaint. The other windows pass FALSE, and I don't want to assume the shared helper erases. Resize must come before the repaint, as the header comment says. The SetWindowPos call probably triggers a nested WM_SIZE, which goes through carry_out again and repaints on its own. That ordering is the same as today's.

The header documents each handler's effects and where the PinSize type fits. For tests I'd pin down the following. pin_key returns close only for pin_vk_escape and empty effects for any other key. pin_resized returns empty effects below the 3 px threshold and leaves the zoom unchanged, and returns repaint with the updated zoom above it. pin_wheel returns repaint together with a resize whose width and height match pin_window_side for the new zoom. PinEffects' defaulted equality makes these comparisons direct. Callers of the old names elsewhere still need checking.